An open activity window does not show a recording that finishes while it is open. The call's recording column stays blank until the list is reloaded by hand. Each saved recording should be announced so that windows listing recordings refresh on their own. Users should see new recordings without reopening the window.

The activity window already listens to DataChanges::changed. It restarts its live refresh when a change names TALKGROUPS, the window is visible and m_live is not already running. A recording registered in the RecordingStore announces nothing that it acts on, so the recording column stays stale. The existing hook is the natural place to fix this. I will treat RECORDINGS like TALKGROUPS in that handler and have the recorder announce RECORDINGS once for each file it keeps. A dropped call should announce nothing. I also considered polling or wiring the window directly to the Recorder, but the recorder and the window are probably not always connected to each other, and the table-name broadcast keeps them decoupled.

The recorder side still needs a look to make sure the announcement fires only after the row is stored. For tests, the conventional-calls recording test should count exactly four announcements for four kept files with one drop, and the first should name RECORDINGS. The window test should add a row, announce, and see "1:01" appear while the selection stays on its call.